When a batch run detaches into the background and the foreground returns to the caller, both processes share one X display connection. The foreground should let go of that connection without sending anything on it. The background keeps drawing on it undisturbed, and a later plot in the foreground opens a connection of its own.

Today the X state record holds the display, visual, root GC, root/base/draw windows, cursors and icon pixmap, and nothing can drop them quietly. XCloseDisplay would send requests and free server resources that the background process still uses. So I am adding a low-level routine that takes the descriptor from ConnectionNumber and clears the display, its name, the visual, root GC, windows, cursors and icon pixmap in the state. It sets the own-window-shown flag false, leaves Xlib's Display structure allocated (freeing it would talk to the server), closes the descriptor with close() from unistd.h, and returns -1 when no display is open.

The higher layer probably registers a detach hook. That hook resets contexts, glyphs and font info in the program's memory only, then calls this routine. Only after that does it end a window workstation, so that nothing reaches the server. A test should check that after the detach the foreground has closed graphics, forgotten the display and closed the descriptor. It should also check that a second plot uses a new connection, and that the background still finishes its picture without an X error.